Text layout in our Core Text–style framesetter has a few correctness problems. When the fast fixed-advance typesetter gives up partway through a paragraph and the shaped typesetter takes over, lines from the abandoned attempt can stay in the output, duplicating text. Lines that begin with spaces before an overlong word, or hold only spaces, are measured differently from the shaper. Hit-testing on right-to-left lines can return an index outside the line. Drawing a frame also rasterises every line even when most fall outside the painter's clip, which is slow. Layout should be consistent, hit-tests should stay within the line, and drawing should skip invisible lines.

Right now typesetParagraph calls typesetArithmetically and, if that returns false, calls typesetShaped with the same output vector. The arithmetic path pushes lines as it goes, so if it bails out midway, those lines are still in the vector when the shaper starts appending its own lines from `start`. The paragraph ends up with duplicated leading lines. I'll record the vector's size before the arithmetic attempt and truncate back to it on failure. That is cheaper and simpler than making the arithmetic path build into a scratch vector and merge on success, and it keeps the shaper as the single fallback.

Inside typesetArithmetically, when no break candidate fits (best == -1), the code force-breaks at min(n, lineStart + maxCharacters). That matches what the shaper does for a word wider than the line. It does not match when the line begins with a space, because the shaper's fallback treats leading whitespace differently. In that case I'll only force-break when s[lineStart] is not a space. Then, if best is still -1, or visibleEnd(lineStart, best) equals lineStart, meaning the line would have no visible content, the function returns false and the shaper handles the paragraph. Because of the truncation above, returning false midway is now harmless. Edge cases to keep in mind are a paragraph of only spaces, and a run of spaces followed by an overlong word. Both should now come out exactly as the shaper lays them out.

In CTFrameDraw every line goes through CTLineDraw and relies on the painter to clip. When the painter has clipping, I'll take clipBoundingRect once, compute each line's baseline as before, and skip a line when baseline + descent is above the clip top or baseline − ascent is below the clip bottom. The bounding rect is conservative for non-rectangular clips, so nothing visible is dropped. With no clip, every line is still drawn. This needs std::optional, so I'll include <optional>.

For CTLineGetStringIndexForPosition on laid-out lines, QTextLine::xToCursor at a visual edge of a right-to-left run can return the logical neighbour, which may belong to the previous or next line. I'll clamp the result between line->stringRange.location and layoutStart + textStart + textLength. The ASCII-advance path below it is left as is.

Tests should check that a paragraph where the arithmetic path fails after emitting some lines yields no duplicated lines. They should check that leading-space and space-only lines match the shaped layout. A test should click at the left and right edges of an RTL line and confirm the index stays within the line's range. Drawing should be tested with a clip covering only some lines, confirming the visible output is unchanged.